When the server is killed while it is saving a file in its data folder (by a signal, a crash, or the file-size limit being hit partway through a write), the hidden temporary file it was writing stays behind. Nothing ever cleans these up, so they pile up in the data folder across restarts and waste space. At start-up, once the data folder is locked and nothing else can be writing to it, these orphaned temporary files should be removed. Real data files, ordinary names that only look similar, and folders must be left alone.

Today WriteFileAtomic goes through ReplaceAtomically. That calls CreateTempBeside, which makes "." + name + ".tmp-" + pid + "-" + tid + "-" + counter next to the target with O_EXCL, writes it, then renames it over the target. If the process dies between creating and renaming, the temp file is orphaned. The atomic scheme protects the target but never reclaims the leftover. Cleanup has to happen when no live writer can own such a file. The form-create path fits this: it runs right after settings().setmainpath(data_folder_), with the data folder locked. So I'll call a new RemoveStaleTemporaryFiles(data_folder_) there. It is a best-effort sweep, and its count is ignored.

Matching must be strict, because deleting a user's file is worse than leaving debris. I'll pull the ".tmp-" mark into one constant shared by CreateTempBeside and a matcher, so the name format and the check cannot drift apart. A name qualifies only if it starts with ".", has at least one character between that "." and the last ".tmp-", and ends in exactly three non-empty digit runs joined by "-". I use lstat and S_ISREG so directories and symlinks are never unlinked. I only count unlinks that succeed. To list the folder I'll reuse FolderNames, which means taking it out of the anonymous namespace and declaring it in the files header. A missing folder returns 0.

The test should make a genuine leftover, not a hand-written look-alike. It forks a child, sets RLIMIT_FSIZE to 1, and writes 4096 bytes so SIGXFSZ kills it mid-write. Then it checks that exactly one extra file exists. Near-miss names and a directory named like a temp file must survive. A second stale file must be removed as well, so the return value is 2. The target keeps "old", and a missing folder gives 0.